The Scenery dialog can only speak English. Its window title, list entries, the names of the built-in scenes, its buttons, the notes under the preview, every error and help message, and the text read out by screen readers are all fixed English strings. We want the whole dialog to be translatable like the other dialogs, so a player with a translation installed sees it in their own language. The settings file must stay language-neutral, though. A scene chosen under one language must still be found and preselected when the game runs under another.

Every user-visible string in frmScenery is built with QStringLiteral or QString::fromLatin1. That covers the window title, the "(No Scenery)" label, the six preview notes in NoteFor, the long messages in ApplyProblemText, cmdOK_Click, cmdMoreSkins_Click and OpenFolderProblemText, the accessible names and descriptions, and the three buttons. Nothing passes through Qt's translation machinery, so lupdate finds nothing here and an installed translator has no effect. The other dialogs are getting the same treatment, and they use QCoreApplication::translate with a context equal to the class name. I'll do the same here with "frmScenery" so the strings group sensibly for translators.

Most of the work is mechanical: swap each literal for a translate call, keeping the %1, %2 and %3 placeholders and the .arg chains exactly as they are. The " (%1 pixels)" fragment inside the too-large message becomes its own translatable string. Some languages may need it worded differently, so it shouldn't stay glued into English. The button lambda takes a const char* and turns it into a QString. I'll have it call translate and mark the "Apply", "Cancel" and "More..." literals with QT_TRANSLATE_NOOP so lupdate still collects them. The accessible names for the buttons come from cmdOK_->text() and similar calls, so they pick up the translation without further change.

The scene titles are harder. They live in the Assets::kScenes table, and translating that data at its source would tie the asset table to the UI. Instead I translate scene.title at the point of display. That alone hides the literals from lupdate, so I'll add an unused static array of QT_TRANSLATE_NOOP entries for Flower, Galaxy, Ocean, Sunset and Water in the same context. It exists only for the extraction tool, which is what frmOptions does for its dice set names. The array has to be kept in step with kScenes by hand, and a comment should say so. The first row, "(None)", also becomes a translated display string. The settings file still keeps the English "(None)", and whatever reads that value should probably keep using kNoScenery.

Translating the titles breaks SelectStoredChoice. Its loop compares the stored base name against lstSkin_->item(i)->text() for every row from 1. Once the built-in rows show "Océan" or similar, a stored "Ocean" no longer matches. For rows below kFirstFolderItem I'll compare against the Latin-1 title in kScenes[i - 1]. Rows at or after it are folder pictures listed by file name, and they keep comparing against the item text. That split is cleaner than trying to untranslate item text. It also stops a player's own picture from being matched because its file name happens to equal a translated title. I still need to check how cmdOK_Click decides what to write for a built-in scene. If it takes the list text, it would now store the translated title, and it should store the kScenes title or index instead.

Edge cases to watch: the index arithmetic assumes the built-in rows sit at 1 through kFirstFolderItem - 1 in kScenes order, which the building loop guarantees. Row 0 is never compared in the loop, so "(None)" handling depends on earlier logic in SelectStoredChoice, which I leave alone. Messages that embed a file name still insert it untranslated through .arg.

A test should install a translator, or a stub QTranslator, that maps one scene title to something else. It should then check that a stored choice of that scene's English title still selects the right row. It should also check that a folder picture whose name equals the translated title is not chosen for it, and that the displayed list text is the translation. Without a translator installed, every string should read exactly as before.